In the Trophy Case, the records don't scroll from the keyboard the way every other page does. Page Down should move by most of the view and Up by a step. End should reach the very bottom, where the Postcard Album is, and Home should go back to the top. Each stop should land on a whole pixel so the text stays sharp and never goes past the records. Focus should stay on the close button while scrolling. When a postcard is open, these keys belong to the postcard and must not move the records under it. This matters for keyboard-only players at any window size.

The Trophy Case opens from the launch pad's "Trophies" with the keys on its close button, trophyCase.close. The records sit in a scroller named trophyScroller. An existing keys-only test already presses Page Down there and then opens a postcard of the album with Return. So some key scrolling exists. What nobody pins down is whether it behaves like the other pages for every key and every window size. Nobody checks that it lands on whole pixels, or that it leaves the records alone while the enlarged postcard is up.

I think the likely cause is that the page's key handling is its own partial copy, not the shared scrolling behaviour other pages use. The stop positions are probably computed in fractional pixels, so End can land a fraction past or short of contentHeight minus height. The handler also probably listens regardless of whether a postcard is on top. I still need to check how the other pages route Page Up/Down, Up/Down, Home and End. The aim is for the Trophy Case to reuse that route, not to write a new handler. Reusing it keeps the step sizes and rounding identical everywhere, and that is the point of "as every page does". I also need to confirm that Up steps by 48 there, because that is the step the new test expects.

To keep the keys out of the records while a postcard is open, I'd rather have the postcard own them than add a check inside the scroll handler. That way Escape still closes only the postcard, and the keys then return to albumPostcard as the existing test expects.

Edge cases are the window sizes. At 400 the page is cramped. At 1024 the records might nearly fit, so the test must assert the end is greater than one view, or it would pass without scrolling anything. Another edge case is the theater card. Offline, it settles to "The theater needs the internet to open. Try again when you're online.", and that message changes the column's height. So the test waits for it and for the window to go still before reading contentHeight, or the end would drift.

For the test, I'm adding a case that loops over sides 400, 558 and 1024. Page Down should reach round(0.9 × view). End should reach exactly floor(contentHeight − height), never past it, and should show "Postcard Album". Up should reach that value minus 48, and Home should reach 0. Afterwards the keys must still be on trophyCase.close. The scroll is animated, so I compare with eventually or waitUntil, not immediately, and I need std::round and std::floor from <cmath>.

In the existing postcard test, while the postcard is open, I record contentY. Then I press End and Page Up, close with Escape, and expect contentY unchanged. I'm also updating that test's comment to say the records under the postcard stay put.